The label surface tests carry their own pixel helpers (an ink bounding box and a pixel counter) plus their own colour constants, which duplicate what the shared screen test fixture offers or should offer. The text layout test also re-checks every DrawText alignment and the underline drawn for a prefix character, which the window layer's own tests already cover. I want the label tests to use the shared helpers and colours, and to check only what the label itself decides: that its text lands in its text rectangle in its format, and that "&" is treated as a prefix.

This file defines `InkBox` and `CountPixels` locally. `InkBox` walks an area and returns the bounding box, right and bottom exclusive, of pixels that differ from a ground colour. It can also count pixels of another colour through an out-parameter, and `CountPixels` is a thin wrapper around that. It also defines `kRed`, `kYellow` and `kWhite` and pulls in the window fixture. The shared screen fixture already has `Where`, `WhereColor` and `Count`, so these helpers are duplicates. The file also keeps `<algorithm>`, `<cstdlib>`, `platform/gdi.h` and `platform/window.h` includes only for these helpers and the layout test.

To share the ink box, I am adding an `Ink(image, area, ground)` to the fixture, built on `Where` with a "differs from ground" predicate. That matches `InkBox` without the counting side channel. Counting moves to the existing `Count`. The file then includes the screen fixture instead of the window fixture, keeps only `kFill` locally, and takes the other colours from the shared header. Whether `kRed`, `kYellow`, `kWhite` and `Inside` are reachable through that header still needs a check before I drop the local definitions. I considered giving `Ink` an optional count argument like the old helper, but two plain calls on one `Image` read more clearly and cost nothing.

The layout test is the main change in substance. Right now it loops over six formats, measures gaps to the text rectangle's sides and checks centring within 2 or 3 pixels. It then compares "A&&B" with "A&B" under `DT_NOPREFIX` and checks that "A&B" has an underline reaching lower than "AB". All of that is DrawText's behaviour. The label only hands its text rectangle and `textFormat` through. So I am keeping two corners. Format 0 should put the ink inside `textRect` with left at most 22 and top at most 13. Format 0x2A should keep it inside with right at least 178 and bottom at least 85. One prefix check stays: "A&&B" in format 0 and "A&B" with `DT_NOPREFIX` give the same ink box and white count over the whole label rect. That shows the label does not add `DT_NOPREFIX` itself. I will measure over `label.rect`, not `textRect`, so that text spilling outside the text rectangle would also show up. The `Inside` checks are what give that edge case meaning.

A few smaller tidy-ups come with this. `Paint()` returns `Now()` instead of repeating the screenshot call. In the context test, the three state checks after `Draw` become one tuple comparison. The order does not matter, because each `Set*` call reads back and overwrites only its own state. The two rect expectations after the moves become one pair comparison. In the refresh test, the single-pixel `underLabel` check goes away. It is probably implied by the count that the whole 50 by 30 label rect is background, but I will confirm where `underLabel` was sampled and that it no longer needs to be kept.

All call sites outside the layout test switch from `InkBox`/`CountPixels` to `Ink`/`Count` with the same arguments. The expected values stay as they were: 48 by 28 fill inside the frame, 50 by 30 background when hidden, and the outline counts.

The tests should still pin down the same things. The frame styles and `PS_NULL` behaviour stay, along with visibility values 0, 2 and -1 drawing nothing, and opaque against transparent back mode. Outline edges must be red only for drawStyle 1. Refresh should paint at once or mark the label for the next paint, and `Draw` must leave the device context as it found it. Text layout is now checked only as far as the label controls it.